The frame-facing interface that model, file and console code use is named "Seam" (OrgFrameSeam, GetOrgFrameSeam). That name fits poorly beside the existing ConsolePanelLink convention. Rename it to the "Link" naming across all callers so the app's interfaces read consistently, with no change in behaviour.

Today every caller that needs the main frame includes the frame-seam header and asks GetOrgFrameSeam for a pointer. It null-checks the result and then calls SetModified(true, false), PostMenuCommand, PostError, ShowPanel, SetSetzerNumber or the enclosure-meter methods. The console side already uses ConsolePanelLink and GetConsolePanelLink, so the frame interface is the odd one out. In OrgManual::EditMidiSettings only the include and the type and accessor names in the port-changed branch need renaming. The guarded call stays exactly the same.

I am doing a pure rename instead of adding an alias or shim so that no file keeps the old spelling. The header itself, its declarations and the accessor's definition probably also need renaming, and I still need to grep for any other user. The null check matters because the frame may be absent, for example during the OrgFile destructor. No new test is needed beyond a clean build and the existing suites. Modified-flag marking must behave as before.